Names taken from image file names go straight into the writer's markup output. A name like "a&b" or "x'<y>" then produces malformed output. Such names should be escaped: ampersand and less-than become entities, while apostrophes and greater-than are left as they are.

Right now the IdsFromNames test expects FaceRecord names to be the bare file stem, so "a&b.png" gives the name "a&b" and "x'<y>.png" gives "x'<y>". That means the writer copies the raw stem into its output. A bare ampersand or less-than in text content breaks the markup, so the name has to be escaped where it is derived from the file name. I escape only the two characters that are required in text content: ampersand becomes &amp; and less-than becomes &lt;. The apostrophe and greater-than stay literal. Escaping every special character would also work, but it needlessly changes names that are already valid. The ampersand has to be replaced before anything else, or the ampersand inside a freshly made &lt; would be escaped a second time.

The test expectations change to match. On Windows the case is "a&amp;b" and "x'y". Elsewhere it is "a&amp;b" and "x'&lt;y>", which pins down that the apostrophe and greater-than pass through untouched. The ids stay "0", and the other cases, such as the "+8" and " 9 x" names, are unchanged. I still need to check whether any other code that writes names escapes them itself. If it does, the names would be escaped twice.